While the surrounding code is reworked for multi-module CRC placement, two spots in this file stay more convoluted than they need to be. The record loader choice and the module-name copy in report_module should read plainly, with no change in behaviour.

In record_loader the code first picks a function pointer, load_hex_records or load_records, from input_type().format. It then compares that pointer against load_hex_records only to decide which loader struct to return. The pointer serves no other purpose, so testing the format against RecordFormat::INTEL_HEX directly says the same thing with less indirection. Both branches keep returning what they return now.

In report_module the loop that copies the module name tests name_at < image_block_size and also name_at + i < image_block_size. At i = 0 the second test is the first one. If it fails, the loop stops before anything is copied, so the separate check is redundant. The remaining tests still bound the copy by sizeof m.name less one and stop at a zero byte. A test should pin down a name offset at or past the block end (the name stays empty), a name that runs to the block end, and both input formats choosing the right loader.